The offline screenshot tool's source does not follow one consistent layout, and neither do the code around it and its tests. Include order varies: the project header for PNG saving sits in the middle of the module headers, and the Qt headers are not alphabetical. Many statements run well past the column width the rest of the codebase keeps to. This makes diffs noisy and reviews slower. Please bring the file, and its siblings, into the project's standard formatting. Behaviour must not change: the same screenshots, written under the same names.

This program starts a background simulator, connects the main window to it and waits for the table and service code to load. It then builds an offline table from the online records, opens the summary dialog in both transfer and view modes, and saves PNGs of each state, followed by a transfer result dialog. None of that logic needs to change. What is wrong is only how the source is laid out. The include block puts "save_png.h" ahead of the offline and receiver headers, <QLineEdit> comes after <QPushButton>, and a blank line separates the Qt headers from <cstdio>. Several lines also run past the width the project wraps at: the BackgroundSimulator::start call, the lambda condition passed to ui::processEventsUntil, the designated-initializer push_back calls, the savePng lines for the summary pages, and the TransferResultDialog constructor.

These files do not match what the project's formatter produces. The screenshot tool for the receiver, the management window tests and the summary list model show the same kinds of drift. The sensible fix is to run the formatter over all of them at once, rather than hand-tweak this one file. Touching them together keeps the history to one pure reformatting step, so later functional changes produce clean diffs.

I want the formatter's output, not a hand-picked style, so that anyone can reproduce it. Its effects here are that includes are sorted within each block, so "save_png.h" falls after the receiver headers and <cstdio> joins the Qt headers with no gap. Long call expressions break after the opening parenthesis with a continuation indent. Once the Trecord_offline initializers no longer fit on one line, they go one field per line. A trailing "ok" after "&&" that no longer fits moves to its own line, aligned under the right-hand side of the assignment. Elsewhere the same rules put short case labels and their returns on separate lines, and allow a template header on the same line as its declaration.

I need to watch for places where reordering includes could change meaning. In this file each header is self-contained, and "save_png.h" only declares savePng, so moving it after the receiver headers should be harmless. The same holds for swapping QLineEdit and QPushButton. The wrapped string literals must not be altered. In the tests, the Polish window-title and port-error texts are split across adjacent literals, and that split has to stay as it is, since the assertions compare against them. The UTF-8 text in the table names and dialog messages must survive unchanged too.

Nothing else in the project should need editing for this, beyond the sibling files being reformatted alongside. There are no new symbols, no signature changes and no build changes. The test fixture's waitFor helper keeps its default of 5000 ms, and the connection lambda in the download test keeps its body.

For verification, a behavioural test adds nothing. What matters is that the project builds cleanly, the existing GUI tests still pass with the same expected strings, and both screenshot tools still write the same set of PNG names for pl and en. The firmest check is to run the formatter again in check mode over these files and confirm it reports no further changes, so the layout stays fixed from now on.